The workbench can assemble a KAPL program and download it to a module, but there is no way to read the program back from the module as source text. Users want a disassemble command that retrieves the downloaded program and opens it as readable KAPL in a new editor tab, so they can inspect or recover what a module actually runs.

The workbench now supports batch assembly and download to a virtual module; the existing test confirms KAPLAssembled, KAPLDownloaded and a ProgramLength of 8. Nothing goes the other way. I plan to add a disassemble menu action, ItemDisassemble, that opens a modal disassembler form. That form reads the program from the module and builds source text. When the user confirms, the text lands in a new tab, mirroring how the assembler form fits into the workbench. The new tab holds text that was never assembled, so KAPLAssembled should become false. KAPLDownloaded should stay true, because the module still holds the program.

The form is modal and works asynchronously, so the test can't just click OK right away. It runs a short timer that looks for the active modal TFormDisassembler and clicks BtnOK only once Finished() reports true. The test then checks several things. The tab count goes up by one. The text starts with the "//KAPL disassembly at " header. Jump targets get generated labels such as Lbl2. The MVP ABS line and the JA Lbl2 line come out in the expected column format. The flags end up as described above. The workbench probably needs TabCount and TabText accessors for this, and other files need to change to provide the form and the action.